The limits map result currently leaves out a limit's best-design curve entirely if that limit is uncounted at any diameter. One missing point should not drop a whole curve. Consumers get an inconsistent set of curve arrays and cannot plot partial curves. Every limit's curve should always be present, with uncounted points shown as missing values.

In LimitsMapCalculator::evaluate, the loop over powerlimits::kLimitCount takes m.curvesAtBest[i]. It emits curve_<id>_w only when every entry is finite. So a limit that is not counted at even one diameter loses its whole curve. One example is no MI threshold below the scan's end. The old comment justifies this by saying a result holds only numbers. I want to always emit the array, with length cols like the others. Any non-finite entry becomes a quiet NaN, which should read as null in JSON and NaN in Python. I copy the vector instead of binding a const reference, so the stored curvesAtBest stays as it is.

Infinities also become NaN, on purpose. A non-finite value here means "not counted", not a real bound. The output serializers and any schema or docs that claim arrays are all finite still need a check that they accept NaN and write null. A test should use a setup where MI is uncounted for part of the scan. It should assert curve_<mi>_w exists with length cols, with nulls only at those diameters and finite values elsewhere.